Today an operator row holds only a code and a name, so the host cannot check who is signing in. It has no password, no count of failed tries, and no lock. New databases need operators to sign in with a password that is stored only as a hash. Repeated failures should lock the operator for a while. An administrator should be able to lock an operator until they unlock it. Existing SQLite databases need an upgrade path that keeps sign-in off. The database itself must refuse to take the administration permission away from its last holder, so the system can never be left without an administrator.

At the moment the `operator` table in `kSchema` has only `user_code` and `name`. `operator_permission` links a code to a module and permission key. Nothing stores a credential or any lockout state. Nothing stops the last row granting the administration permission from being deleted. Sign-in needs four more columns on `operator`. These are a nullable `password_hash` holding the Argon2id string, and a `failed_attempts` counter defaulting to 0. The other two are a nullable `locked_until` for the timed lock after five failures in a row, and a `locked` flag defaulting to 0 for an administrator's lock. I want a comment on the table that states these rules, since the columns alone don't explain them.

The last-administrator rule belongs in the database, not only in the service code. Other clients and hand edits touch these rows too. If the rule lives only in the service, a single stray DELETE can leave nobody able to manage operators. I'll write it as SQLite triggers, generated from the access constants `kAdministrationModule` and `kAdministrationKey`. That way the module and key names are not repeated as literals. This also means including the access header here. A BEFORE DELETE trigger fires when the old row is the administration permission and it is the only such row left. That second test is a COUNT(*) over `operator_permission`. A second trigger, BEFORE UPDATE, covers moving that row to another operator or another permission. It compares the tuple (user_code, module, permission_key) with IS NOT, so the trigger fires only when the row really changes. An update that leaves the key fields as they are should still pass.

The refusal text should be a single function, `LastAdministratorMessage()`, defined outside the anonymous namespace. The trigger's RAISE and the callers that match or show the error can then share the same Spanish text. The message is spliced into a SQL string literal, so it must contain no single quote. It doesn't. `CreateSqliteSchema` runs the guards next to the other trigger sets. The same statements also need to reach the upgrade path for existing databases.

For existing databases I'll add `sqlite::SignInUpgradeStatements()`. It issues ALTER TABLE ADD COLUMN for each of the four columns, using the same types and defaults as the fresh schema. It then inserts the sign-in host parameter named by `kSignInParameter` as 'NO' with INSERT OR IGNORE, so a value already there is kept and sign-in is not suddenly forced on an old database. Finally it appends the two triggers. The NOT NULL columns carry defaults, which SQLite requires when adding a column to a table that already has rows. The caller that runs these statements, and decides whether a database still needs them, still needs a look. So does the `init` program, which has to seed ADMIN with a hash and turn the parameter on.

Tests should pin down three things. A fresh schema has the four columns with their defaults. Deleting the sole administration grant aborts with exactly `LastAdministratorMessage()`. Moving that grant to another user or another key aborts too, while a no-op update, or deleting one of two administrators, goes through. After the upgrade statements run on an old-shape database, the columns exist, the parameter reads 'NO', and the same guards apply.